The window tests cannot reach much of what the main window asks a person. The shared test window keeps only message-box texts, while the scan dialog tests carry their own copy of the same setup with their own prompt recorder. File, folder and print dialogs, the Smart Scan dialog and fleeting status texts all go to real dialogs or go unseen. I want one shared test window that every window test opens the same way, where a test can answer any of these prompts or watch every status, and fall back to the real dialog when it gives no answer.

Today the shared test window header opens the main window with a small recorder that derives straight from the prompt interface. It keeps the text of every message box in a plain vector of strings and can optionally keep a drive notice as "(drive notice)". The scan dialog tests do not use it. They define their own Prompted struct, a RecordingPrompts class, and a full fixture with Open, Text, Enabled, Choice, Click, Choose, WaitStatus and SimDrive. That fixture also takes an aspi flag the shared one lacks. So there are two fixtures that do nearly the same thing and drift apart.

The prompt interface is growing. It gains the picture-save path, the open-record path, the report path and report folder, printing, the Smart Scan dialog, and a hook that hears every status text as it is set. A recorder that derives from the bare interface would have to implement all of these. It would either stub them out or duplicate the real dialogs. Instead I derive the test recorder from CWxPrompts. Each new dialog is then answered by a test-supplied function when one is set, and otherwise falls through to the real dialog. A test that wants to answer GTK's own file dialog can still do so, and a test that doesn't care gets real behaviour rather than a silent false. Message, DriveNotice and About stay fully overridden, since no test should block on those.

The recorded state moves into the shared header as Prompted. It holds the messages, a notice count, the keepDriveNotice switch that used to be a constructor argument, and the whileShown callback for work done while a box would be up. It also holds one optional function per new prompt. A drive notice always bumps the count and is added to the messages only when keepDriveNotice is set. That keeps the old shared behaviour and matches what the scan dialog tests counted. StatusShown matters because a status the next poll replaces at once would otherwise be lost to a test that reads the label afterward.

The fixture is renamed from OpenWindow to Open and takes an aspi flag in place of keepDriveNotice. It gains Enabled, Choice, Choose and SimDrive, so the scan dialog tests can shrink to an empty subclass of WindowTest. In those tests m_initialized becomes m_opened, and elsewhere m_messages becomes m_seen.messages. Whichever tests called OpenWindow with keepDriveNotice true now need to set m_seen.keepDriveNotice before Open. That still needs a sweep through the other window tests. The header also needs wx/choice.h, functional and the sim drive header.

One subtlety is Print and SmartDialog returning a void call from a void function. That is legal, and it keeps the fall-through readable. Another is that callbacks capture test state by reference through m_seen, which lives in the fixture. The dialog holds the recorder only as long as the window exists, and TearDown closes it, so the lifetimes line up.

Tests should pin down three things. Existing message expectations, such as "No Device found!" with m_opened false, hold unchanged through the shared fixture. A drive notice is counted always but appears as text only when asked. A set savePath or reportPath answer is the one the window uses, and cancelling by returning false leaves nothing written.